Nothing outside the generation run learns that a page and mascot file are about to be written, either when a finished mascot is previewed or when a preview is requested directly. The editor should be notified just before each write so it can react in time.

Today `GenerationRun` writes files in two places. In `finishGeneration`, once the user answers yes to the preview question, it writes the .mct to `appFolder` and then the page. In `previewPage`, it reads `m_host.sourceText()` and writes a time-stamped .htm. No signal is emitted before either path; only `finished` exists. So a listener, probably the editor window (which is also gaining `openMascotPath` for files handed over by a second start), cannot tell that a write is about to happen.

I will add a `writing()` signal next to `finished` and emit it at the start of both paths. In `finishGeneration` it goes inside the yes branch, so declining the question emits nothing. In `previewPage` it comes before the source text is read, so a listener can act before the run takes its snapshot. Who connects to it still needs wiring and a look. A test should check one emission for a preview, one for a confirmed finish, and none when the user declines.